Canvases only resolve system colours correctly after the DIB library has been initialised, and lose that ability once it is finalised. Canvas drawing should resolve system colours on its own, so that drawing behaves the same whether or not the bitmap engine is loaded.

Right now InitializeDIBLibrary calls platform::SetCanvasColorResolver(&ResolveColor), so canvases borrow the bitmap engine's colour resolution. FinalizeDIBLibrary resets the resolver to nullptr. Any canvas drawn before initialisation or after finalisation therefore resolves system colours differently. The platform layer also ends up depending on a hook that a higher library fills in. I am reworking the canvas drawing code anyway so it honours the device context's origin and clip region. That code can use the platform's own system-colour table directly, which is better than keeping the injection point.

So this file drops both resolver calls and the Canvas.h include, which it no longer uses. SetCanvasColorResolver probably goes away, but its other callers still need a look. A test should check that a system colour drawn on a canvas comes out the same before InitializeDIBLibrary, after it, and after FinalizeDIBLibrary.